The validation pass checks only the operating system, memory, processor and primary disk. It should also check the highest USB version, the main screen's resolution, whether Google Chrome is installed and which version, and the Mono framework version. Users need to know whether their machine meets those requirements before installing.

Today SystemMachineFacts answers the MachineFacts questions up to free and total disk space, each by forwarding to an svu helper. The runner's new checks for USB, screen resolution, supported browsers and Mono need four more facts. So the interface gains highestUSBVersion, mainScreenSize, locateChrome and monoVersion. The system implementation forwards to the matching svu functions, the same way the disk methods do. It needs the USB probe header, and the interface header pulls in the browser, Mono and screen-size headers. Keeping the system code a thin forwarder leaves the judging to the runner's checks, where fakes can drive it. I am not adding the probing logic here.

Edge cases are documented on the interface. The USB version is 0 when none can be found, and the screen size is (0, 0) without a main screen. The browser check passes only when Chrome reported a version, and it keeps that version's trailing line end in its lines. FakeMachineFacts and the test's CountingFacts must implement all four methods, and kQuestionsPerPass goes from 11 to 15. The tests should pin down the run order of all eight checks, the result-line count per pass (14), and the exact line and row sequence in the ordering test.